The recording console shows free space and maximum recording time for the drive of the target path, but it asks about whatever path exists. It never reports where the target folder's file system is mounted. Users want an accurate "Target disk drive:" reading and free space for the folder the take goes into, including folders that are mounts of their own.

Today freeBytesFor uses the file itself when it exists and its parent folder otherwise, then calls std::filesystem::space. So the answer depends on whether the take has already been created. Nothing can tell the console which mount point holds that folder, so the "Target disk drive:" reading has no source. I want to always take the parent folder, with "." when it is empty, and ask statvfs for f_bavail times f_frsize. A missing folder still gives 0. For the mount point, I make the folder absolute and stat it. Then I walk up parent_path while the parent's st_dev matches. The last folder on the same device is the mount. A folder that doesn't exist gives an empty string.

The header comments need updating to match. In the test I check that the mount of the temp directory is a non-empty prefix of that directory. I check that /proc/self resolves to "/proc", since procfs is its own mount there. A missing folder should give "".